When a CSV header has several columns that could hold the points' names, the status only mentions the others if they name the points exactly as well as the winner. A file with "Название;Точка;X;Y" or "№ п/п;№точки;X;Y" gives no hint that another column was passed over. Also, common captions such as "Характерная точка границы", "Пункт ГГС" or "Пикет" are not recognised as the names column, because any extra word rules a caption out. The names should come from these columns, and the status should say which column gave the names whenever another caption could have.

Today `словоГрафы` sorts each caption word into point words, abbreviations, the mark, a feature, a name, a number, or `Другое`. In `графаИмен` any `Другое` word returns `ГрафаИмен::Нет` at once. The loop only breaks early once both a point word and a leading name or number have been seen. So "Характерная точка границы" is lost on "границы", and "Пункт ГГС" on "ГГС". "Пикет" is not a point word at all. The rule is really "any unknown word disqualifies". That is too broad, because most unknown words just say whose points these are.

The split I want is between words that name some other attribute of a point and words that merely qualify it. The attributes are station, code, height, count, type, mark description, accuracy, method, coordinates, direction, length, class, date and similar. That set is closed and fairly small, so I will list it as a new kind, `Иное`, which still returns `Нет`. Any other unrecognised word stays `Другое`. It now only sets a flag `other`, so a caption with a point word and a qualifier still names the points. Without a point word, "Номер контура" or "Обозначение части границы" names the number of something else, so `other` then forces `Нет`, as `abbreviation` already does. Inverting the logic the other way, by growing a whitelist of qualifiers, would never end.

The order of the checks matters. "пикетаж" must land in `Иное` while "пикет" becomes a point word, so the `Иное` test runs first. I must make sure no `Иное` prefix swallows a real point word. "точност" does not start "точк", so "Точность" and "Точка" stay apart. Short exact words like "H", "Z", "кол", "вид", "СКП" go through `одноИз` so they do not catch longer words. One case changes meaning: "Точек в контуре" used to fail on "контуре" and would now pass as a point column. It is a count, so a leading "точек" with no name or number before it returns `Нет` explicitly. After a lead, as in "Номера точек …", the `!lead` test lets the point word pass.

For the note, `заголовокCSV` today drops any candidate worse than the best. It also clears `такиеЖе` whenever a better one appears, so a passed-over "Название" or "№ п/п" never reaches the status. I will keep every other candidate column, of any rank, in a list renamed `другие`. When a better column takes over, the previous winner must join that list. It goes in by `std::upper_bound` so the list stays in column order. A worse or equal candidate is simply appended, which is already in order since columns are scanned left to right. The note text in `заметкаОбИменах` stays the same and just reads the wider list. Columns rejected outright, such as "Код" or "Точка стояния", still do not appear.

The comments on `графаИмен`, `ЗаголовокCSV`, `заметкаОбИменах` and the reader's declaration need to describe the wider note. The reader tests' expected notes change for pairs like "Название;Точка", "№;Имя", "ID;Name" and "Код;Номер;Имя;X;Y;H". The last should report "Имя" over "Номер" but not "Код". The import dialog test's status strings change the same way.

Tests should pin down several things. Qualified point captions ("Характерная точка границы", "Пункт ГГС", "Пикет") should give names. Attribute captions ("Точка стояния", "Описание закрепления точки", "Пикетаж") and bare numbers of other things ("Номер контура") should give none. "Точек в контуре" should stay excluded. The listed others should come out in column order after a later column wins. A table of real caption rows, each with its expected names column and its other candidate columns, would guard all of this best.